The ranking benchmarks time how long it takes to fill a ranking entry by entry and to load one from a saved disk list. They never check what the ranking ends up holding, so a broken ranking would still report fine timings. Each timed pass should confirm afterwards that the ranking holds every value, the highest first and in descending order. If a pass fails that check, the benchmark should stop with a message that says what is wrong, so a fast but wrong result cannot pass for a good one. The other benchmarks in this suite are getting similar checks.

Today BM_RankingAdd builds a fresh ranking from the entries, in ranked order or not depending on range(0). It adds each entry with its name and value, takes the elapsed time and records it in the calls map. BM_LoadDiskList saves a list of titles, loads a ranking from it by the Kaufpreis field and times that. Neither looks at the result beyond handing getListSize to DoNotOptimize. So the numbers stay the same even if Add drops entries or mis-sorts them, or if loadDiskList reads the wrong field.

I want one shared check that both benchmarks can use, even though they read values differently. Add-built rankings expose ListItemNumber(i) and the loaded one exposes getElementValue(i). So I'll write a small template, notRanked, that takes the size, a callable giving the value at a 1-based position, and the expected values. It returns a QString saying why the ranking is wrong, or an empty string when it is fine. That matches the "why not, or empty" style the other benchmark files are adopting (notListOf, notSorted, notExported). The check looks at three things: the count matches the number of values, position 1 holds the maximum, and no entry is greater than the one before it. Equal neighbours are allowed, because ties are possible. I don't compare against a fully sorted copy, because that would fix an order among equal values that the ranking doesn't promise.

The expected values are gathered once, outside the loop. For Add they come from the entries' value fields. For the disk list they come from GetKaufpreis of each title in the list. That assumes loadDiskList ranks every title by that field, which is worth confirming. The check runs after secondsSince, so the timing does not include it. On failure I call SkipWithError with qPrintable of the message and break before adding the sample, so a bad pass is neither recorded nor timed. QString needs its own include here. The max_element call relies on values being non-empty. The size check comes first, so an empty values list would only be reached with an empty ranking, and the fixtures here are never empty.

To test this, I'd want a correct ranking to produce no message. A ranking with one entry missing should report the wrong size, one whose top entry isn't the maximum should report the wrong start, and one with an ascending step should name the entry that is out of order.